The connection interface passes listing modes and call results around as bare small integers. That lets any number through where a mode or result is meant, and it reads poorly at call sites. The connection classes and their tests should speak in the named listing-mode and result types instead of raw byte values, so that mistakes show up at compile time.

Today the FTP connection's Upload, Download, StampFile, DeleteFile, MakeDir, RemoveDir and ListDir return std::uint8_t and take the mode as std::uint8_t. The Mapped helper turns any session result above crNotFound into crOther. The tests follow that: the FTP tests loop over std::uint8_t values built from kListObjects, kListFolders, kListAll, kListFiles and a literal 7. The listing fixture table in another test file even spells modes as 0, 1, 2, 3. I want the signatures to use tListMode and tConnectionResult. Mapped then casts values of 0 to 9 through unchanged and returns crOther for the rest, and the tests loop over tListMode directly.

The unknown-mode cases still matter. The tests give ListDir an out-of-range mode, and that now has to be written as static_cast<tListMode>(7). The checks stay the same: the call returns crOther and the output vector still holds "kept". The AnswerCase and ListCase structs in the folder-connection tests and ListingStyleTest's expected table also need the new types. Every ListDir caller probably needs a look too.